The icon worker and the drop namer each carry their own copy of the same worker-queue machinery. Each keeps a job deque and an arrived vector under the shared lock, takes the next job unless cancelled, wakes the bar when results wait, hands results to the bar, and on stop cancels and frees leftovers on the bar's thread. The two copies differ only in their job and result types and in a few names. Any fix to the locking or teardown rules has to be made twice and can drift. I want one shared implementation that both use, with no change in behaviour.

Today both `IconWorker::Shared` and `DropNamer::Shared` derive from `WorkerThread` and re-export its `lock` and `Window`. Each declares a nested `Job`, a `std::deque<Job> jobs` and a `std::vector<...> arrived`. Each writes out `TakeJob`, which locks, returns false if `CancelledLocked()` or the deque is empty, and otherwise moves out the front job. Each writes out `NotifyArrived`, which calls `NotifyLocked()` only when `arrived` is non-empty. `TakeArrived` calls `Answered()`, then swaps `arrived` out under the lock. `Stop` calls `Cancel()`, then swaps both containers into locals under the lock, so the pidls and icons are freed on the bar's thread after the lock is released. All of that is identical in both files apart from the element types.

I'll move this into a class template in a new header, `WorkerQueue<Job, Result>`, built on the worker-thread base. It owns the two containers and provides `TakeJob`, `NotifyArrived`, `TakeArrived` and an `Abandon` that does the cancel-swap-free sequence. A free helper taking the base and the containers would also work, but it would still leave each file declaring its own fields and restating the lock discipline. The template keeps that discipline in one place. The job structs have to move out of the nested scope, to `IconJob` and `NameJob` in the anonymous namespace, so they can be template arguments. I keep `using Job = ...` so existing references to `Shared::Job` still compile. The callers' `TakeArrived` shrinks to a null check on `shared_`, and `Stop` becomes `Abandon()` followed by `reset()`.

Several things still need a look. The per-class `Queue` methods and the icon worker's `threadAlive` stay as they are and still touch `lock`, `jobs` and `arrived`, so those members must be reachable from the derived class, presumably protected or public in the template. `Window` is used by the request paths, so it has to stay visible too. `Abandon` must keep the original ordering, where cancel comes before the swap and destruction happens outside the lock. Otherwise a worker mid-`Queue` could deadlock or free on the wrong thread. Once nothing includes `WorkerThread.h` directly, I should check whether the base is still needed elsewhere.

Tests should pin down that `TakeArrived` on a stopped or never-started worker returns empty. They should also check that results queued before `Stop` are dropped, not delivered, and that `TakeJob` returns false after cancellation even when jobs remain.